The money section has no financial analysis report. It also has no summaries of amounts receivable by customer or payable by provider. Users need these reports, with drill-down into the details of a due amount, as windows they can open from the shell like the other money screens.

RegisterMoneyWindows today wires up the balance, balance-type and account screens. It uses RegisterShowProcedure for entry points that take arguments or open singletons. It has nothing for the financial analysis or the receivable/payable summaries. The new report forms live in DueSummaries.h and FinAnalyse.h. TFm_ReportFinAnalyse, TFm_ReportShouldReceiveByCustomer and TFm_ReportShouldPayByProvider are plain child windows, so RegisterChildWindow fits them. The detail view is opened from a summary row with context. That is why it goes through a show procedure keyed by ShowDueSummaryDetailProc and carrying a DueDetailRequest, not a bare id as ShowAccountDetail uses. The request probably needs to say customer versus provider along with the party and period.

The reports export to xlsx with a merged title row. That is why XlsxWriter gains MergeRange and the read-back helper gains mergedRanges. A test should export a report and check that the sorted merged ranges hold the title span and that the title text reads back. It should also check that opening a detail through the registered procedure passes the request unchanged.